The simulated machine these tests share is deliberately leaked, so it is never destroyed and its sandbox stays on disk after every run. The machine should still live for the whole run and keep its fixed and removable folders, but its sandbox should be removed when the process ends.

Right now TheMachine() builds a Machine on the heap inside a static initializer lambda. It creates kFixedFolder through sim.files() and the host directory for kRemovableFolder, then keeps the pointer forever. Because nothing ever deletes it, the Machine's destructor never runs, and whatever SimPlatform does on destruction, probably removing its sandbox, never happens. The platform helper in the other test that converts codepage texts leaks its SimPlatform the same way, so I am fixing both in the same change.

I am making the Machine a function-local static object, so it is destroyed at process exit. The folder setup can no longer live in a lambda that returns the object, so it moves into a second static, a bool, that is initialised once right after the machine. That keeps the setup thread-safe and run only once. The one risk is order of destruction: some other static or an atexit hook that reaches TheMachine() after it has been torn down. I still need to check for that. A test should confirm the folders exist on first use and that the sandbox directory is gone once the process exits.